The play-cycle test for failed loads starts from an empty ROM folder, so the first step, with no BIOS at all, no longer reaches a load attempt: the cartridge manager returns at once on an empty list. The test should still cover the missing-BIOS failure.

FailedLoadsGoBackToTheManager runs the program three times. The first run has no BIOS, the second has a BIOS with a cartridge that is too short, and the third has a bad signature. Each run must exit with code 0 and report "games=0 failed=" with a nonzero count. For the first run the ROM folder holds no files. The manager probably now returns straight away when its list is empty, rather than waiting for the user. If so, that first run never picks anything and never attempts a load. Its failure count then no longer tests what the comment promises.

Changing the manager back, or adding a test-only path, would be the wrong fix, because returning on an empty list is probably the intended behaviour. The test's setup should change instead. I write a valid 8192-byte dk.rom before the first run. The manager then always has a cartridge to list and waits for input, while the BIOS is still missing. The second step already rewrites dk.rom with a 4000-byte cartridge, so the later steps stay as they are. I also extend the comment to say why the folder always lists a cartridge.